The library session class mixes the library's own life with window concerns. It builds menu captions for recent files, composes the window title, remembers which switch entry opened the library, and runs the File > New, Open, Close and recent-file menu handlers, including the file dialogs and the overwrite prompt. That makes it hard to test without faking dialogs, and it ties the session to one window's menus. The session should keep only opening, closing, creating a library from the template and the recent-file list. Captions, menus, dialogs and the switch label should belong to the window side, with behaviour unchanged for users.

Today LibrarySession does several jobs. It keeps a FuncKey reference in LibraryState, and OpenSequenceMdbFile takes a switchLabel and stores it after a successful open. DispFormCaption reads that label to build the title. recentMenuItems formats "&1 path" captions. The mnuFile*_Click handlers ask the host to choose a file (chooseLibraryFile) and to confirm an overwrite (askOverwrite). Those are window concerns, and they force ILibraryHost to carry dialog callbacks. The test's fake host has to script choices and overwrite answers just to exercise template copying.

I will trim the session down to a plain model. OpenSequenceMdbFile loses its switchLabel, and FuncKey leaves LibraryState. UpdateRecentFileMenu becomes addRecentFile; it keeps the same move-to-head behaviour and still notifies the host. recentMenuItems becomes recentFiles and returns bare paths, so numbering and accelerators belong to whoever draws the menu. The New handler becomes createFromTemplate(target, replaceExisting). The caller supplies the target path and a callback that decides about replacing an existing file. It returns a bool so the caller knows whether a library was made and opened. I considered keeping chooseLibraryFile on the host and just renaming things, but that leaves the session calling into UI. Passing the target and a callback keeps the prompt with the caller and keeps the session testable.

The template checks stay the same. A missing template gives message 40111, and a target that is the template, including the same file by another name, gives 40112. Both now return false. The target is made absolute before comparison, so the callback receives an absolute path. The window now constructs the session without FuncKey and builds a commands object that takes over the menus, caption and switch label. The switch menu, read and export commands should depend on that object instead of the session; they still need a look to confirm. Tests should pin down that createFromTemplate refuses in both template cases, that it honours a callback that declines, and that recentFiles stops at the first empty slot and at RecentFileCnt.